Several single-statement `if` bodies in the device worker are written without braces, unlike the project's wanted style. Every conditional body should be braced so the style is consistent, and so a later edit cannot attach a second statement to the wrong scope. Behaviour must not change.

This is a style cleanup across the project, and in this file it touches three places. In `Start`, the early return when `IsRunning()` is true sits under an unbraced `if`. At the end of `RunSynchronisation`, the `QueueTask(DeviceTask::KeyMap)` call is guarded by a long three-part condition with no braces. In `Cycle`, when no task is waiting, `SendMusicFrame` is called only if `IsStreaming()`, again without braces. I wrap each body in braces and leave the conditions, calls and comments exactly as they are. Because control flow stays the same, I don't reorder anything or merge conditions, even where the conditions look like they could be tidied.

The same rule is being applied in the dialog, connection, music-lighting and test-helper files at the same time, so this file just follows along. It is worth checking whether a formatter or linter setting should enforce braces from now on. No new test is needed; the existing worker tests should pass unchanged, which shows the behaviour is preserved.